The command-line holiday command accepts holiday names with characters the calendar's CP1250 encoding cannot represent, and stores them altered without saying so. Such names should be refused with a clear message and an error exit, so the user knows why and can retype them.

Today CmdHoliday takes the action from words[1], parses the category from words[2], and then works with the remaining words. The name words are probably turned into CP1250 later with the lossy Cp1250FromUtf8, so a character outside that code page is quietly replaced instead of reported. I want to check every word from index 3 onward with the shared Cp1250Refusal helper, using "do názvu" as the context. The password path uses the same helper with "do hesla", so the wording stays the same in both places. If the helper returns a non-empty reason, I show it through ctx.ui.MessageBox and return kExitError. Scanning the converted text for a substitute character would not work, because it cannot tell a genuine '?' from a replaced one.

For "add", words[3] is the day, not a name, so I skip it there. The check runs before ParseCategory, so bad input is refused before any other work. Tests should cover an add with an unrepresentable name and with a plain Czech one. A day argument must not be refused, and another action with a bad name at index 3 must fail.